The date/time formatting tests for the core still pull in Qt's QLocale and the shared test doubles (which bring in shell pieces like message boxes) only for three title checks that read real system locales. Core formatting tests should build without Qt. The locale-driven title checks belong with the other Qt locale tests, and they must keep passing.

Today the formatting test file includes QLocale and the test-doubles header. It needs both only for the TitleLocale tests, which build LocaleValues through localeValuesFrom for en_US, QLocale::c() and de_DE, and for test::reading to build kEvening. The doubles header also brings in the error rule and a QMessageBox forward declaration. So a pure formatting test depends on the Qt locale reader and on shell test support. The cleaner split is to move the three TitleLocale tests next to the QtLocales tests, which already depend on Qt. That file then includes the locale reader header, since localeValuesFrom probably lives there, and also includes datetimeformat.h for titleDateTimeText. It defines its own kEvening for 7 December 2026, a Monday, at 22:28:05.

For that to work, reading() has to leave the doubles into a small core readings header that both places can include. It must keep filling dayOfWeek through weekdayOf, because the en_US and de_DE titles depend on "Monday" and "Montag". The doubles header includes the new header so SettableClock still builds. The tests should keep the same expected strings: "10:28 PM" for German too, which shows locale AM/PM designators never reach the title, and no day name under the C locale.